Four places open a UDP socket for management traffic and drive single-shot timers, each written by hand: the job driver, the manager view, the fleet runner and the command-line device session. Each repeats the same socket setup, the same byte copying on send and receive, and the same timer wiring. The job driver even pulls in the manager view header only to borrow its receive capacity. I want one shared way to open the management channel and one shared way to run a set of named timers, so that the four places behave the same and stay in sync.

Today JobDriver::start lazily creates a CDeviceSocket with CManagerView::kReceiveCapacity and ManagementChannel::Management, calls create(), and hooks socketReceive so each Datagram's data goes to job_->handleDatagram. sendDatagram sets the broadcast address from frame_, copies the Bytes into a QByteArray by hand, and calls sendTo with frame_.devicePort and the address as a QString. The constructor builds a map of single-shot QTimers for SessionNextDevice, SessionReplyWait and Spacing, each wired to job_->timerExpired when a job exists. CManagerView, FleetRun and DeviceSession contain near-identical copies of this socket and timer code. The manager_view.h include exists here only for a constant, which ties the job code to a GUI view for no good reason.

I'm moving all four onto a ManagementLink that owns the socket, its receive size and the channel choice, and that emits replies as plain QByteArray, plus a small timer-set type that takes the list of timer ids and one callback. I considered a helper function that just creates a socket, but that leaves every caller converting bytes and knowing the capacity and channel. A link object puts that in one place. The timer set removes the repeated create, make-single-shot, connect loop and the at() lookups, so startTimer and stopTimer become one-line forwards.

Some behaviour needs care. The link is still opened lazily on the first start, and the receive handler still ignores datagrams that arrive with no job_. The device port used to be passed on every sendTo. Now it is set on the link, so I set it together with the broadcast address before every send. That way a change to frame_.devicePort between sends still takes effect. The timer callback captures this in the member initialiser. It is only called after a timer fires, and it still does nothing when no job_ exists. The header has to change: the socket_ pointer becomes link_, and the timer map becomes the new type. The manager_view.h and device_socket.h includes go away here. The other three users change the same way.

A test should check that a send goes to the frame's current port and broadcast address, even after they change. It should also check that replies reach the running job and are dropped when no job runs, and that each named timer fires once and only for its own id.